Loading a picture reports failure in two separate places: a null image, plus an optional out-parameter for the message. Callers can forget the message or pass null, and then fall back to showing the bare path. Loading should return either a never-null image or the loader's message, so every caller, the benchmarks included, handles both cases the same way.

Right now charge_image returns a QImage and writes the loader's message through a QString pointer that may be null. load_picture returns a PictureResult with ok, message and picture fields. Because of this split, callers like PanneauSalle::montre_image and OpenIClick guard with "message.isEmpty() ? chemin : message", and the benchmark functions ours and ours_decode each handle failure in their own way. I am moving both loaders to the project's Avec<T> result type. charge_image can then return the loader's failure directly, or "Not enough memory for the picture" when vers_qimage gives back a null image. A successful result always holds a real image, and a failed one always carries a message, so the path fallbacks are no longer needed.

In the benchmarks, ours checks !image and ours_decode checks !r.ok(). Both pass message().c_str() to SkipWithError and keep DoNotOptimize on the whole result. The preview, the room panel and the tests also need updating. The tests should check three things: a good load returns ok() with an empty message and the right size, a missing file gives the exact "Cannot open file" text, and an unknown extension gives the exact "Unknown picture file extension" text.